Every Qt property setter in DiagramData, and in many other view models and entities, repeats the same four lines: compare, return early, assign, emit. This boilerplate is noisy, easy to get subtly wrong (for example by emitting the wrong member or skipping the equality check), and obscures intent. The setters should express "assign and notify if changed" in a single, uniform line, with unchanged observable behaviour.

Right now each DiagramData setter (SetName, SetCategory, SetImage, SetComment, SetExpanded, SetSelected) compares the private member on d against the incoming value, returns if equal, otherwise assigns and emits the matching Changed signal with the new member value. The same shape appears in MeasureSet, BasicDataViewModel, Workflow, Step, DataSourceGroup and others, sometimes with signals that take an argument and sometimes without, and in BasicDataViewModel::setVoltage with a fuzzy comparison via Entities::relativelyEqual. I want one shared helper, Report::assignAndNotify in PropertyChange.h, taking the object, the signal pointer, a reference to the member, and the new value, plus an optional comparator. It has to cope with both signal arities, forward movable values, and fall back to operator== when no comparator is given.

For DiagramData, the values are QString passed by const reference and bool passed by value, so I just pass them through; no moves needed. Behaviour must stay exactly as before: no emission when the value is equal, one emission with the stored value otherwise. I include PropertyChange.h here and in each other file I convert. A test should set each property twice with the same value and check the signal fires exactly once and carries the new value; for setVoltage, nearly equal doubles should not trigger a signal.